A picture whose header understates its size can still make the decoder allocate far more than expected. A GIF can declare a small first frame inside a huge logical screen. The reader reports the frame size, passes the pixel check, and then decodes at the screen size, up to the fixed 512 MB reader limit. Top-down BMPs report a negative height and are refused outright, even a harmless small logo. The decoder should hold to the size the header reports, refuse files whose decoding would far exceed it, keep only the drawn-size image, and accept top-down BMPs.

Right now decodeRaster sets the reader's allocation limit to kReaderAllocationLimitMb before anything is known about the file. It takes fullSize from reader.size(), checks width times height against kMaxPicturePixels, and reads, scaling only when rasterDecodeSize differs from fullSize. Two things slip through. A GIF's reader reports the first frame's size, but it produces an image the size of the logical screen with the frame placed on it. So a tiny reported frame can turn into a 10950-square image, and the 512 MB ceiling does not stop it. Also, for a top-down BMP reader.size() gives a negative height, so isEmpty() rejects it. A valid top-down logo therefore fails to load.

I'll add reportedSize, which flips a negative BMP height. It guards INT_MIN so the negation cannot overflow, and returns empty when the header reports no pixels. allocationLimitMb then sizes the limit from the reported size at 8 bytes a pixel, the widest format Qt might pick. It is clamped between a new kMinReaderAllocationMb of 16 and the existing 512. The floor leaves room for a modest GIF screen bigger than its frame, and for small pictures where ceil would otherwise leave no headroom. The limit is set only after the header check. A bomb like that GIF then fails inside Qt's allocation instead of in our own check. I considered just lowering the global limit, but any single number is either too small for a genuine camera picture or too big for a tiny one.

After reading, I check the produced image against kMaxPicturePixels as well. When the decode was unscaled, fullSize becomes the actual image size, since a wider GIF screen is what gets drawn. Anything larger than rasterDecodeSize of that size is then scaled down at once, so only the drawn-size picture is kept. The function becomes public as decodeRasterBytes so it can be called on bytes directly. The metafile converter's private readDrawing has the same header-trust problem and does not handle top-down output. It moves here as readDrawnPicture, using reportedSize and allocationLimitMb in place of its kMetafileChildMaxPixels-based limit, and the converter calls it. The header comments need rewriting to describe the new limits.

Tests should cover several cases. A GIF with a 10950-square screen is refused, while a 2000×1500 screen loads at that size. Top-down BMPs load right way up, with the first row on top. A BMP claiming 100000×-100000 is refused. Ordinary JPEG, PNG and BMP stay no larger than the drawn size. readDrawnPicture accepts both BMP orientations at the exact size, and rejects a wrong size, an oversized claim, and a non-BMP.